When a block program exits with a non-zero status and leaves no reason behind, the user gets no clear explanation. Today only signals and reasons the program writes itself are reported. The user should be told the program ended with that exit status, which file it failed to produce, and what to do next.

The status text function currently covers codes up to ProgramEnded, and SignalEnd builds a Status for a program stopped by a signal. Nothing describes a program that exits normally with a non-zero code. So when a program gives no reason, there is nothing for the caller to show beyond a generic failure. I'm adding a ProgramFailed code with its own Italian text, plus ExitStatusEnd, which follows SignalEnd. It takes the program path as path and puts the status number, as text, into item and detail. I leave reason empty because there is no explanation to translate. The message should read "...stato di uscita: <program> (N)".

Other places have to change too. RunAndWait should probably use this status only when the program left no reason of its own, and give none for exit 0. The block-failure message needs its own branch that adds the missing file and some advice. The text table also needs the new string. Tests should check status 1 and 77, the case where the program's own reason wins, and exit 0.